The interleaving simulation treats every client as a process of its own, with its own RAM caches and its own death. It never covers two index objects in one process, which share caches and die together. So it cannot reach the window where one thread's compare-and-set has been applied by the store but has not yet been written through to the shared cache while the other thread writes the same items. It also cannot notice when two such threads wait on each other's cache stripes. The scheduler needs to drive these cases deterministically from a seed and report a deadlock when one happens, instead of hanging.

Today the scheduler gives each client one gate and one state, from kStarting through kWaiting and kRunning to kEnded. Turn returns kBefore unless the calling thread belongs to that exact client. There is a single `held_` record, so only one client can be held at a point. The only steps are store calls. Nothing happens between a compare-and-set's answer from the store and its write into the RAM cache, so the simulation cannot put a death or the other writer in that gap. There is also no notion of a client waiting inside the engine for a cache stripe, so a lock ordering problem would show up only as the kPatience timeout.

I want two clients to be able to share a process, which means sharing its Steps and caches. ShareProcess records a partner in each direction and the shared Steps. Turn then accepts a call on the gate of either partner, whichever thread makes it, and steps the client of the calling thread. The cache's own ordering is seen through the engine's test points, handled by a static AtPoint that finds the running scheduler through an atomic pointer, since only one run happens at a time. "compare-and-set-stored" becomes a step named kWriteThrough. In EventAt, any event planned there other than kDie is forced to kBefore, because the cache write cannot fail and its answer cannot be lost; only the process's death can come there. "cache-order-wait" moves the client to the new kBlocked state, and "cache-order-held" makes it pickable again. On "cache-order-released" the partner continues only once the blocked client has reached its next call or ended, which keeps to one running thread at a time. A Waking helper says whether a blocked client is about to resume.

I could have left the stripe waits to the patience release. But that would hide a real deadlock behind a 30 second stall and make it look like outside waiting. Instead, when every remaining client is kBlocked, the run is released and `deadlocked_` is set so the test can fail on it. Test points reached on engine worker threads carry no client of their own. ClientOfThread maps them to whichever client's step is running, which matches how worker store calls already count as part of the operation's step.

Holds need to become a list. Most of the one-process seeds hold one writer at its write-through while the other writes the same items, and that hold is by call name and count rather than by position. Hence HoldAtNamed, a `named` flag on Held, and an AtHold check: a named hold matches only when the client is waiting with that pending call and has made exactly `nth` earlier calls of that name. When both of two holds apply, they both stay in force only while a third client can still step; otherwise the one set first wins, so holds alone can never stall a run.

Some edge cases. A partner may end while the other is blocked, and the release must still wake it. A death at kWriteThrough kills both partners, since they share Steps. Turn on a client already released must keep returning kBefore. Other files also change. Party's process becomes a shared_ptr. The draw code needs a one_process pair, a starts_late client and a held_named hold, plus a new seed range starting at kOneProcessSeed, of which CI runs 500. The engine's test points header also has to exist and fire at those four names.

Tests should pin down several things. A seed in the one-process range actually holds a writer at its write-through while the other writes. A death planned at the write-through fires, while any other event planned there does not. Each run is reproducible from its seed. A forced stripe cycle ends with deadlocked() true rather than a timeout.